The comm thread's receive and send work currently lives in free functions that take the whole Link and dig into its comm state and port directly. The fuzz harness and the step tests drive the link through those internals. I want that work packaged as one comm-side object that can be attached to a port and driven step by step. Tests and the fuzzer should go through it rather than through Link's fields, so the comm side can be tested and changed on its own.

Right now the fuzzer assigns `link.comm.port` directly and calls `receive_loop_start`, `receive_pass_send_side`, `handle_received_byte` and `receive_loop_end`, all of which take the `Link`. The parsers and `transfer_step` likewise reach through `link.comm` and `link.decoder`. So everything on the comm side depends on the whole `Link`, and harnesses have to poke at its members. I'm moving this into a `CommEngine` class in `controller/comm_engine.h`. It is built from the link's shared part (via `LinkTestAccess::shared(link)`), the clock and the decoder. It exposes `attach(port)`, `begin_receive`, `pass`, `handle_byte`, `end_receive` and `state()`. The parsers and `transfer_step` become members that use `c_`, `link_` and `decoder_`. I prefer this to just renaming the free functions, because the engine owning its references removes the need to thread a `Link&` through every step.

In the fuzzer I construct the engine after the `Link` and the `NullPort`. The harness also needs `controller/link.h` now that `link_steps.h` is no longer included. The ordering stays the same: set active, begin receive, then for each byte run a pass before handling the byte, then end receive before clearing active. Clearing active after the end keeps the teardown the same as before. The step tests should still pin down the RD-04 readiness through `engine.state()` and the acknowledgement counting through `link.transfer_acked()`.